The file helpers still carry a size-lookup routine, FileSizeOf, along with its wildcard matching of the last path element. Nothing in the project seems to rely on it any more. A public helper with unusual rules, such as wildcards, trailing-slash rejection and resolving against the working directory, invites misuse and has to be maintained for no benefit. I want it and its declaration gone, leaving the remaining file checks exactly as they are.

Today FileSizeOf makes a relative path absolute against the current directory and normalises it lexically. It returns -1 for an empty result or one ending in a slash, then tries stat. If stat fails and the final element contains '*' or '?', it opens the parent folder and returns the size of the first entry that fnmatch accepts with FNM_PERIOD and that stat can read, or -1 if none does. Two private helpers, AbsolutePath and FirstMatchSize, exist only to serve it, and they are the only reason this file pulls in fnmatch. As far as I can tell no caller still depends on it, so the cleanest course is to delete the function, both helpers and the fnmatch include, and drop the declaration and its comment from the header. Keeping it "just in case" would leave an odd contract with nothing exercising it.

What I must check is the other includes. dirent, fcntl, stat and unistd stay, but I still need to confirm whether <filesystem> and UniqueDir are used by the rest of the file. FileExists and DirectoryExists are untouched. A full build is the real test, because it proves no remaining reference to FileSizeOf exists. Any unit tests that targeted its wildcard or trailing-slash behaviour probably need to go with it, and the existing checks for FileExists should still pass unchanged.